The result screen shows only the count-up figures and the rating. Players get no speed, accuracy, miss count or weak keys, and nothing keeps a history of rounds. After the rating appears, the round's figures should show, and each round should be saved. If saving fails, the player should be told.

Right now the result class counts up with Timer1 through Timer5. It sets `rated` once the rank is decided, then leaves when `tickCount` reaches 4. It never records the round and never shows per-key figures. I'll add a `figuresLine` label. It is created hidden, and `showFiguresLine()` fills and places it at the moment `rated` becomes true, so it never competes with the counting labels. The history write happens in the constructor through `saveToHistory()`, before Timer1 starts. It is a plain append with no sync so the count-up isn't delayed. Its success goes into `m_historySaved`, and the line then carries a "could not save" note instead of failing silently. The failure is also printed to stderr.

For placement, the line goes in the band below `hyouka`. It is right-aligned to the same right edge as the other labels. If it is wider than the window minus margins, the font shrinks in half-point steps down to about 6 pt. The y position is clamped so the label stays inside the window. The tests should pin down the weak-key ordering (most missed first, ties in first-missed order, at most three by default). They should also check that speed and accuracy read 0.0 when there is no play time or no keys, that a second end stamp does not stretch the time, and that the exact line text appears with and without the save-failure note.